When a serial port will not open because the user lacks permission, the dialog always tells them to join the device's group, and falls back to suggesting "dialout" when no group is known. That advice is wrong when the group may not read and write the device, or when the group is root's. In those cases the message should instead give the device's owner, group and mode, and tell the user to ask an administrator. Separately, opening a device that is a shell's terminal should get its own message, naming the session's leader and PID when they are known. The dialog also needs to report how long it has been since the last complete line was sent or received, not only since the last activity.

Right now, OpenFailureText handles a Permission failure by filling kNoPermissionId with the device and the group. It substitutes "dialout" when the group is empty. It never checks whether joining that group would actually help. The back end will now describe the node more fully in PortOpenFailure: the owner, the group, the permission bits, and a groupMayUse flag. That flag is true only when the group is not gid 0 and has both read and write bits. So the dialog no longer needs the "dialout" guess. When groupMayUse holds, I keep the join-the-group text with the real group. Otherwise I use a new string that asks for an administrator and gives device, owner, group and mode.

I format the mode as four zero-padded octal digits, with arg(f.mode, 4, 8, '0'). It reads like ls and chmod output, and the back end already masks it to 07777. If the back end cannot learn the owner, it reports the failure as System instead. That case falls through to the existing kOpenFailedId text, so the dialog does not need a branch for it.

The failure struct also gains a Terminal kind. For it, holder and holderPid name the session's leader. I show the holder text only when the PID is positive and the name is non-empty. Otherwise I use a plainer message that names only the device. This mirrors how the Busy case uses those same fields. All three new string ids need entries in the string table with matching placeholders. The tests' expected texts for the join and ask-administrator messages show the wording the table must carry.

For line timing, I add a second timestamp beside m_dwLastActivity. SendData sets it together with the activity stamp. TakeLine refreshes it each time it removes a complete line from m_strRecvBuf. GetLineIdleTime then returns the ticks since that stamp, the same way GetIdleTime does. The header needs the new member and its declaration, and the member needs an initial value in the constructor; I still need to check that. Tests should pin down three things. With the owner lookup seam, a group that may read and write gets the join advice, while gid 0 or missing group bits get the administrator text with the octal mode. The Terminal message should appear both with and without a known leader. And the line idle time should reset when a line is taken.